The preferences source doesn't follow one consistent layout. Many lines in the lamp list code (the lamp toggle item, the row delegate and the selector view) run well past the width the rest of the project uses. A few tiny functions sit on one line while similar ones elsewhere are spread out. Reading these files in a normal-width editor or a side-by-side review is awkward, and every later edit drags in unrelated reflow noise. I want this file, and the code around it, laid out in the project's standard style with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes widths. The `LampPreferenceToggle` constructor signature, its `setFlags` call, the `QRect` built in `switchRect`, the `paint` and `editorEvent` signatures, the two `connect` calls on `list_->model()`, and the uid and id lookups in `storeSwitch` and `takeOrderFromList` all run past roughly a hundred columns. `hideLightKey` is a non-inline free function squeezed onto one line. None of this is wrong for the compiler, but it is inconsistent with how the rest of the code wraps, and it makes review hard.

The cause is probably that the project's formatter settings have not been applied uniformly. Some files were written by hand at a wider width, or before the settings settled. The same pattern shows up in the app delegate, the advanced preferences pane and the small offscreen preview program. Between them they have over-long lines, one-line out-of-class function bodies, and includes that are not sorted or grouped consistently.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would drift again the next time someone touches the code. A tool pass gives one answer for every case: argument lists wrap after the last parameter that fits, continuation lines align under the opening parenthesis or, where that leaves too little room, break right after it, and long initialisers break after the `=`. Raising the column limit to fit the existing code would also end the inconsistency. But it would push the whole project toward lines that don't fit beside a diff view, so I'll keep the narrower width. The header accessors such as `uniqueId()` and `lampId()` stay on one line. Only out-of-class definitions like `hideLightKey`, `onUI`, `updateHueIP` and the `AdvancedPane` destructor get expanded, which suggests inline members in a class stay short while free and out-of-class bodies are always broken out.

The main risk is changing tokens by accident. Every edit here has to be whitespace or line breaks only. The `flip` lambda in `editorEvent`, the `std::find_if` predicates and the `if` chains in `storeSwitch` must keep exactly the same logic. The early return in `storeSwitch`, when the stored value already matches, stays on its own line untouched. The comments explaining copy-and-remove drops and the half-way duplicated row keep their wording. In the advanced pane, the `help_` and `feedback_` lambdas contain an `if` statement, and they should become properly braced multi-line bodies rather than crammed one-liners. Reordering includes in the app delegate and the preview program is safe only as long as no header depends on being included after another; that still needs a quick look.

The header declaring `LampPreferenceToggle` and `LampRowDelegate` has to be reformatted too, so that the constructor and `paint` declarations wrap as well. The app delegate's `mergeOrderedLightListWithNew`, `updateLocalLight` and `updateLocalGroup` signatures get the same treatment. The preview program's list of sample lights becomes one pair per line, which reads better anyway.

No unit test can tell a formatting-only change apart from no change. So the check is that the project builds cleanly and the existing tests and the preview program behave exactly as before. What is worth pinning down going forward is a formatting check, for example the formatter in dry-run mode, wired into the build or CI. That way new code that exceeds the width or breaks include order fails early instead of needing another sweep like this one.